When a panel is waiting in its boot loader and the program holds no built-in firmware for it, the firmware dialog tells the user to leave and update from a HEX file through the menu "Panel", item "Update firmware version from file". That menu is only shown to service engineers, whose configuration turns it on. Everyone else is sent to a menu they cannot see. The advice should name the file menu only where it is shown. Otherwise it should say only that the program has no firmware for this panel. This must hold in both Russian and English.

The firmware dialog's advice for a panel stuck in its boot loader with no usable built-in image probably always adds the sentence about the file menu. Whether that menu (`N4`) is visible depends on `current.ini`. The test helper `CreateFirmwareWindow` always writes `[Update] UpdatePanelVersion=wepuno` and then expects `N4` to be visible. So every existing firmware test runs as a service engineer, and none of them would notice that the hint points at something a normal user never sees.

The fix on the product side is to make the boot-loader message depend on whether the file-update menu is shown. I still need to check where the dialog builds `lbError` and how it can learn that state, either from the window's menu visibility or from the same ini setting. I could show the menu to everyone, but it is deliberately a service-engineer feature. I could also keep a vaguer sentence that mentions HEX files without naming the menu, but that still points an ordinary user at an action they have no way to take. The honest message for them is the first sentence alone: "Для этой панели в программе нет встроенной прошивки." or "The program holds no built-in firmware for this panel." Engineers keep the full three-sentence advice unchanged.

For testing, I'll give `CreateFirmwareWindow` a `fileMenu` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper writes an empty `current.ini` and expects `N4` to be hidden. `EXPECT_EQ` against the flag covers both directions.

The new test puts the panel in boot-loader mode and loops over menu shown and menu hidden. For each, it:
- creates the window and clears every slot up to `TFirmwareStore::kSlots` so no built-in image exists;
- connects and waits for the dialog;
- for each matching case, switches language, clicks `rb_2_4`, and compares `lbError` with the exact expected text;
- checks that `btnUpdateVer` stays disabled.

Exact strings matter because the point is the presence or absence of the sentences after the first, and a `contains` check on the first sentence would pass either way. The Russian text uses «» quotes and the English uses plain double quotes, and both must match as written.

Because the ini is read when the window is created, each iteration needs a fresh window. Between rounds the test sets the language back to 1, clicks `btnExit`, triggers `tbtnDisconnect`, waits for `Idle()`, and resets `window_`. Otherwise the second round would reuse a connected window with stale menu state, and a non-default language could leak into later tests. `SCOPED_TRACE` labels which menu state failed.